The band stage in the multiband lane compressor re-prepares its side-by-side filter runs from scratch on every block. That covers the detail low-pass cascades, the band smoothing cascades and the edge one-poles, even though the same signals usually come back block after block in the same buffers. This set-up is wasted work on the audio thread. The stage should carry what these runs keep from one block to the next, for speed only, so the output stays bit-identical to the per-sample results.

Today shapeBands calls VrelSectionCascades::run for the detail cascades and for the smoothing cascades, and VrelOnePoleLanes::run for the edge lanes, with only the signals, the count and n. Each call works out its layout afresh. For the cascades that probably means building pipelined coefficient vectors lane by lane for every block. Both run functions now accept an optional pointer to a Kept record. I give the compressor one record per call site: keptDetailCascades, keptSmoothingCascades and keptEdgeLanes. Each site then matches its own earlier run and never sees another site's signals. The tone filters stay on the plain call.

A kept record must not change results. It only saves work while the signals, depths, poles and buffers match what was kept last time. When anything differs, the run has to take what it needs afresh. Cases that can differ include a changed band count, changed edgeCount, changed poles, blocks shorter than the pipeline depth, in-place signals and shared coefficient arrays. The tests should pin bit-for-bit equality with the scalar step and section-by-section results. One record should be reused across different counts, depths, block lengths down to 1, and poles that change every other block, with the same arrays reused, for both the four-lane and wide kernels.